Every lookup or update in an .MDX index goes back to the file for each node it touches, even when the file is opened in a mode that keeps other writers out. Long runs of inserts and seeks therefore reread and decode the same blocks repeatedly, which is slow. When no other process can change the file, .MDX nodes should stay in memory across operations, as the .CDX side is getting. The bytes on disk must be exactly what the uncached path writes. Nothing held back during a batch may be lost on close or when the index file is recreated.

Right now `OpenStream` and `CreateIndexFile` hand the raw stream from the file system straight to `stream_`. `ReadNode` then reads a block and decodes it on every call, and `WriteNode` writes the block straight through. The shared tree class now offers `WithNodeCache`, which wraps a stream in a block cache. It returns the file unchanged when caching is switched off or the share mode is `cmUnsafe`, because then another process may change a block between two reads. So the .MDX file needs to route its streams through that wrapper and supply the per-format hooks the shared code relies on.

The wrapper is the natural place for this. It already knows about batches (it turns on deferral when `batchDepth_` is above zero) and about the off switch. Copying that logic into the .MDX class would duplicate what the .CDX class also uses. I pass `kBlockSize` as the cache's block size, since that is the unit `ReadBlock`/`WriteBlock` work in. `NodeOffset` maps a node position to a byte offset as `pos * kPageSize`. `NodeLayout` packs `KeyRecLen` into the low bits and `MaxNumKeys` shifted by 16. Two tags with the same layout probably decode a block the same way, so a kept node can be matched to the tag asking for it.

The hook with real edge cases is `NodeAsWritten`. After a write, I want to keep the node in the form it would take if it were read back, instead of rereading and decoding the block. That only works when the encoding is lossless, so it returns false in several cases. It refuses a position above 32 bits and an empty branch. It refuses more keyed entries than `MaxNumKeys`. It refuses a keyed entry that is `Keyless` or whose key is not exactly `KeyRecLen - 4` bytes long. It also refuses a branch whose last child is 0, because that block would read back as a leaf. When it accepts, it builds the node as read back. It copies position, leaf flag and `Link`, and for each keyed entry it takes the key plus either the record number or the child. On a branch the trailing entry becomes key-less and carries only its child. It moves the keys out of the caller's node, so the caller must not use those keys afterwards; I still need to check that the shared caller honours this.

Closing has to change too. During a batch the cache holds writes back, so `Close` must `Flush` while `stream_` still exists. Only then can it clear the tags, drop the decoded nodes and reset the stream. Otherwise a batch that is still open at close would silently lose index updates.

`CreateIndexFile` replaces `stream_` while an old one may still be open. I reset it first so the old cache is torn down before the file is created again. That probably keeps held-back blocks from the old file from landing in the new one, and keeps the old handle from holding on to the file during the create. `WithNodeCache` also clears the decoded nodes, so nothing decoded from the old file survives.

Tests should run the same sequence of inserts, deletes and seeks with caching on and with it off, and compare the resulting .MDX bytes. They should close the file in the middle of a batch and check that the data on disk is complete. They should also cover a branch whose last child is 0, a node with more keys than `MaxNumKeys`, and recreating an index on a file that is already open. Finally, opening with `cmUnsafe` should still read every node from the file.